Rendering a splash and saving the boot loader both take an optional second thread, and when none is given, Save quietly starts its own. Callers should always have to supply the thread the work runs on, so each piece of work has one clear place where its thread comes from.

Today zbeos_t::Save takes a secondThread_t pointer, and its comment says it uses a thread of its own when that pointer is null. In renderFor and runBootloaderPhase I hand the same pointer, `thread`, to both the splashRenderer_t constructor and Save. Both now take the thread by reference. So at these two call sites I dereference `thread` and pass *thread. I could instead change renderFor's parameter to a reference. But renderFor and runBootloaderPhase share the pointer, so dereferencing at the point of use keeps this change small.

Dereferencing is only sound if `thread` can never be null here. The old fallback hid that case, so I still need to check how runBootloaderPhase gets its thread. The renderer tests now pass testThread() explicitly. A test should pin down that the renderer and Save both run on the thread they are given, and that no null case is left to reach them.